The sources of the database tool and its tests are not laid out the way the project's formatting rules would lay them out. In this file, the `Usage` text is written with the string opening on a line of its own, while the formatter keeps it on the declaration line with the continuations aligned under it. Similar drift appears in neighbouring sources and tests: wrapped calls, long initializer lists and include order. We want every file to match what the formatter produces, with no change in behaviour or wording, so that a formatting check passes cleanly and later changes show only real edits.

At present `Usage` is declared with `=` at the end of the line, and the whole help text hangs below it, indented by four spaces. The text itself is correct and is what `--help` prints. The problem is only that the layout differs from what the configured formatter emits. The formatter puts the first literal directly after `=` and aligns every following adjacent literal under it. The other files show the same mismatch. In one, a `firstValue(...).toString().contains(...)` ternary is broken in the wrong places. In another, a `throw ToolError(...)` runs past the column limit. The tests also have `.arg(...)` continuations and an initializer list wrapped by hand, and in one test `ServerDatabase.h` is not placed first among the includes.

I mean to reformat rather than restructure. It would be tempting to move the help text into a raw string literal or to split it per command. That would change the characters or risk changing them: indentation, the escaped quotes around "beheerder" and "welkom", and the trailing newline. For now the goal is a zero-behaviour change. Every literal keeps its exact content, including the blank "\n" separators and the final "fails, the tables it made are dropped again.\n". Only the whitespace between the literals moves. Adjacent literal concatenation makes the joined string identical either way. The wider lines stay within the limit the formatter enforces, since it is the formatter that chooses them.

There is no new behaviour to test. What matters is that the formatter reports nothing on a re-run over these files, and that the existing tests still pass. Any test that compares `--help` output or error messages, such as the rows checking "same name" or "Uren_datum", would catch a string that changed by accident. I also need to confirm that moving `ServerDatabase.h` to the top still compiles, because that header now gets included before the test helpers.